Scoring a catalog computes a SHA-256 fingerprint over every document text and the analyzer settings on every call, even when the same or a nearly identical catalog was scored moments earlier. Sorting the lists by score is also slow when many items tie, which is common because every item without a query word scores the same. I want repeated and slightly changed catalogs to score faster. The fingerprint must stay exactly what full hashing gives, and the sort must stay stable and order -0, infinities and NaN as it does today.

Today the scoring header declares CatalogDocument and both catalog_fingerprint overloads itself. The implementation feeds a BufferedHasher in large blocks and hashes the documents and settings from scratch each time. When the in-force analyzer differs from the settings, it hashes that as well. I want a way to remember earlier hashing work and reuse it when a call's documents match or extend a catalog seen before. Once the fingerprint code carries that state, it no longer belongs with scoring. So I'm moving CatalogDocument and the fingerprint functions into their own header, catalog_fingerprint.h, which the scoring header includes. Callers then keep seeing the same names, and the header comment points there instead of describing the hash inline.

The remembered result must be byte-for-byte the plain hash. A test should compare the two across many cases: an identical catalog, a changed last text, a changed middle text, a prefix, an extension, and two texts glued into one so the bytes match but the boundaries differ. It should also change the split point between "json" and "md", flip remove_stop_words in the analyzer in force, and change k1 in the settings. It should run two rounds so the remembered state is actually hit. Documents handed over shuffled should give the fingerprint of the (list, index) ordered set, which probably means ordering them before hashing. The empty set should still give the known empty fingerprint.

For sorting, I'm replacing std::sort with its three-way comparator with a stable LSD radix sort on 64-bit keys. descending_bits maps a score so that higher sorts smaller, folds -0 into +0, and sends every NaN to the maximum. Any byte position where all keys share one value is skipped. A test should shuffle every kind of score, including "x" items with no score, and check the order and the stability among equal keys.